When welding, the pass that finds faces whose neighbouring corners collapse onto the same welded vertex does avoidable work for every corner of every face. Large meshes should get through this step faster, and the faces it reports must stay exactly the same.

Right now `Weld` walks each face's corners and compares `welded` for corner `t` with corner `(t + 1) % count`. It pushes the face index into `repeating` on the first match. The `count > 1` guard sits inside the per-corner test, so it is re-checked on every iteration even though it cannot change within a face. Every corner also pays for an integer modulo just to wrap the last corner back to the first. Across a big mesh that is a lot of divisions and branches for a pass that is otherwise a few lookups.

I will move `count > 1` into the loop condition and carry a `next` index that steps forward and resets to 0 after the last corner. This keeps the wrap-around without any division. A face with zero or one corner now never enters the loop, which matches the old result, because such a face could never be pushed. The comma update has to increment `t` before it computes `next`; I will check that order. A test should cover a match only between the last and first corner, a match mid-face, and single-corner and empty faces. It should confirm `repeating` lists the same faces in the same order as before.